The paint benchmark for the data grid does not measure the platform data grid. It builds the application's derived grid, with its own columns, display formats and row marking. It also times that grid's incremental search, which is a separate concern. I want a benchmark that paints one screen of the plain platform grid over 1,000 and over 1,000,000 rows, with the current record at the top, the middle and the end. That shows whether painting really depends only on the visible window. The goal is that the large table is at most 1.2x slower and every screen takes under 5 ms. The benchmark should also shut down cleanly and allow a different Qt platform to be chosen.

Right now the benchmark builds a TQuorDBGrid from the application's grid layer. It loads eight columns, sets widths, makes them sortable and gives SUMA a display format. It sets a multi-select field and inverts the selection of the current row before rendering the viewport into a fixed 900x600 image. Besides painting, it times FindNearestText and the grid's incremental search (SearchAddChar and EndSearch) on the indexed DENUMIRE column. So any slow paint it reports mixes the platform grid's drawing with the derived grid's formatting and selection logic, and the file covers two unrelated questions.

I want this file to answer only one question: does a screen of the platform TDBGrid cost the same whatever the table size? That means including the platform widget header instead of the application grid. It also means using a plain grid with only a data source set, so it makes its default columns from five fields: an integer ID, two strings, a BCD amount and a date. I am removing the search benchmarks from this file. If they are still wanted they need a home elsewhere, next to the application grid they exercise, and I will check whether the build still needs the data helpers for anything.

For the comparison to be fair, the two sizes must draw the same text. Distinct names per row would put different glyph runs on screen at each size. So the ID, name and amount repeat with a period of 1,000 rows, the date cycles with i % 366 and the note with i % 97. For the middle position I use SetRecNo(rows / 2) instead of First followed by MoveBy. That is a direct jump and does not step through half a million records during setup.

The fixture is sized to 1000x600 and shown before measuring, so the viewport gets its real geometry. The target image is taken from the viewport's size, not from fixed constants, because the frame and scroll bars take their share of the widget. Each iteration renders and passes the image bits to DoNotOptimize. I am swapping the reported counter from the data link's RecordCount for its BufferCount, which is probably the clearer measure of how many rows the window holds. Each run also gets a top, middle or end label in place of the old argument names.

Two lifetime details matter. The fixtures live in a function-local static map, so they would normally be destroyed after main returns, when the QApplication is already gone. Widgets must not outlive the application, so main clears the map explicitly before returning. The platform plugin is currently forced to offscreen. I want to keep offscreen as the default but respect a QT_QPA_PLATFORM value that is already set, so the same binary can be run on a real display. The fixture uses using enum on TFieldType, which needs C++20. It also relies on TFieldDefData accepting plain string literals with a name and type plus optional size, precision and scale. I still need to confirm that against its constructors.

This is a benchmark, not a test, so nothing asserts the 1.2x and 5 ms goals. They sit in the header comment as the targets to read the results against. The runs should make per-call costs on the paint path visible. One example is building a QFontMetrics for every text call in the canvas, which is worth caching. The numbers also have to confirm that the 1,000,000-row runs at the top, the middle and the end stay close to the 1,000-row runs.